When an integer event attribute refuses a DOUBLE whose written text was not kept, the refusal message shows that missing text instead of the number. Every refused integer-attribute value should be reported readably, by its written text when it has one.

Today eventValueDouble reports an integer attribute's refusal with value.text(), and only discrete attributes use formatFixed(v). That assumes every number reaching an integer attribute carries interned text. In the number parser that holds only when numberKeepsText says so, and it is being narrowed so that only a value equal to std::numeric_limits<double>::max() gets a textIndex. Numbers without kept text, probably including any not built from problem or data file text, have textIndex 0. For them value.text() gives nothing useful, so the message loses the number.

I keep the written text where it exists and fall back to formatFixed(v) when textIndex is 0, instead of interning text for more numbers. The code warns that the "%f" form of huge values can run to hundreds of digits, so written text stays preferred. Discrete attributes are unaffected. Tests should pin that an integer attribute refusing the largest double from a file reports it as written, and that a refused number without text reports its "%f" form rather than an empty string.